On the title edit screen, the value box cannot take a minus sign from the keyboard, but a negative amount pasted or dropped into it keeps its sign. Leaving the box then rewrites and judges the text as though the sign were not there. Saving calls such a value "not numeric." A negative value should be refused like zero, with "O valor do título deve ser maior do que zero," both on leaving the box and on saving. "-0" counts as zero.

Right now checarValorTituloAlteracao runs the raw text through formatarTexto with "##0.00" and then checks the comma, the decimals, lerNumero, zero and size. A leading minus that came in by paste does not survive that rewriting, so the check on leaving the box probably judges the wrong amount. On the save path, criticarDadosAlteracao sends "-1,00" to lerNumero, which fails, so the user sees "deve ser numérico." That message misleads, because the value is a number, just not a positive one. I want one helper that recognises a trimmed text made of a leading minus followed by a numeric rest, and both paths should use it. The message should also live in a single shared constant so the two paths cannot drift apart.

On leaving the box, I strip the sign, format the rest, and put the sign back so the user sees "-5,00" or "-1234,50". After the comma and decimal checks, a negative value is refused as positive-required. If the rest reads as zero, the sign is dropped, so "-0" follows the existing zero rule, which depends on the bloqueto. On saving, a negative value, including "-0,00", gets the positive-required message before any parse. A lone "-" and a sign in the middle such as "1-2,00" stay "numérico." Tests should cover pasting, dropping, pasting with thousands points, a save that is refused and writes nothing, and a typed minus that is still dropped.